Test pages register push buttons, such as Start Test, Stop Test, Wide Band and Low/High, the same way as status texts and indicators, so nothing can tell a clickable button apart from a readout. Whatever renders or inspects a page has to guess from ids or labels. Each page should declare which of its controls are buttons, so that buttons can be drawn and handled as buttons and their labels are not shown as measured values.

Right now every page constructor calls AddControl for everything except arrows. In the frontcap pages that means the base page's startId and kIdStop, page 4's kWide and kNarrow, and page 6's kLow and kHigh, alongside text fields like kSetting and kLabel. CTestPage keeps controls_, arrows_ and selections_ but has no record of kind, so a button's label looks exactly like a value field. A separate registry keyed by id, plus a helper that adds to it, seems better than pushing a type field into every AddControl call site. The helper also clears showsValue, so the label is not treated as a reading. Arrows already have their own map, and this follows that pattern. A query by id, isButton, lets renderers ask without changing how Controls is laid out.

The stop button in the base page is created disabled, and page 6 selects kLow right after adding it. Both have to keep working, so the helper forwards the enabled flag and returns the same Control reference. Every page needs converting, including the standard RF, keypad/general/UDC and EEPROM pages, and text fields must stay on AddControl. A test should check that isButton is true for start/stop and the band buttons and false for kSetting, kOutOfRange and kLabel, and that the stop button still starts disabled.